Without a host timeline, a run where one side is suspended several times, or where the two sides use very different block sizes (8192 against 32, or odd sizes), is measured wrongly. The side that stayed reads too loud or too quiet by several dB, the gain is off, and the length is off. Ten-minute runs with hundreds of 150 ms gaps fail the same way. These are common host behaviours, so the placement by counts should handle them and the tests should be enabled. Cases the counts cannot tell apart should stay documented as known limits.

Today `RunPlaces::fed` sets its marking step from its own side only: the given step, or twice the larger of `timeline.largestBlock` and the current block. A side playing in 32-sample blocks therefore has a step of at most 100 ms of samples. It marks every 8192-sample block of the other side as a jump, then marks the drift back. The disabled `BigBlocksOnOneSide` test describes the result: a saw-tooth taken as a side away for about 190 ms near the start, the placement a fraction of a second off, and the marks used up after about 50 s. So the other side has to report its largest block too. I want a published `runLargestBlock` beside `runSamples` in `SectionSlot`. It is reset in `nameRun` and raised whenever a block is counted. The `otherMeasured` callback then returns the count and that block size together, and the step takes the largest of the three block sizes.

The second fault is in `placeByCounts`. A jump counts as held only if every later non-jump point, and the level before the next jump, stays within `tolerance` of the jump's level. With several gaps of one side, the other side keeps playing while this side is away again, so the level moves on in the same direction before the next jump. The first jump is then judged not held. Every later jump starts from a level that is not the settled one, and the whole run falls back to counting from the press. What matters is whether the level comes back toward where it was, which is what a stalled thread catching up looks like. So I test for movement back past `tolerance` in the direction opposite to the jump, and let further movement the same way through.

The threshold for what counts as a jump also needs thought. The first mark of a side is where a late start shows, and there more than `slack` is meaningful. Later in the run, a move within two blocks of either side is just two tracks of one host cycle reading each other. So I would mark each point as first or not, and compare against `slack` for the first and `tolerance` after. I am inferring from how the two are used that `tolerance` is the wider of the two. I should check that against their definitions before relying on it.

Some cases stay ambiguous from counts alone. The Vocal away and then the Inst away for as long looks the same as the Vocal's thread stalling and catching up. A side away at the end looks the same as the other side running ahead when the run stopped. These cases keep the from-the-press counting. They belong in a disabled "known limits" test with their current numbers, now including the case where the Vocal in 8192 blocks is away first and the Inst in 32 blocks away later. The gap-next-to-stall comment should say the level "comes back" rather than "drifts", to match the new rule.

I would enable the tests for the cases that now work: three 0.5 s gaps on either side, twenty 150 ms gaps, Inst in 8192 blocks away with Vocal in 32, odd varying sizes at 48 kHz, the two-minute run with a 10 s gap, and the ten-minute run with 400 gaps. The 600-gap ten-minute case goes past 512 marks, so I drop it rather than claim it passes. The separate six-hundred-gap test stays disabled.

One case stays off: a side of 32-sample blocks going away while the other plays in 8192. The values come out right, but the length is about one big block short, because counts are read a block at a time and the frames next to the break are dropped. That goes in its own disabled test with the 4.84 against 5.00 figures. The tests should pin the values, the gain and the length for every enabled case.